The time-selection screen, where the user picks how long a practice session runs, is tied directly to the application shell. It reaches into the global form registry to show or hide the selection window, start the practice, and unload itself. It also handles the help key and the window close itself, and it carries its own private copies of the label, button and frame-line builders that other screens repeat. I want it to only report what the user chose (continue, go back, cancel), so the shell decides what happens next. Behaviour and layout should stay exactly as they are.

Right now frmZeit does its own navigation. cmdweiter_Click hides the window, calls formulare().Auswahl.verbergen() and then UebungOeffnen(). cmdZurueck_Click hides and calls formulare().Auswahl.zeigen(). cmdAbbrechen_Click calls formulare().Zeit.entladen(). Form_KeyDown sends every key to Hilfetaste with themaProgrammablauf. Form_QueryUnload unloads through the registry when UnloadMode is 0, meaning the user closed the window. That is why the file includes shell/Fluss.h, shell/Formulare.h and shell/mdlHilfe.h. A screen that knows the shell cannot be built or tested alone, and it ties the screens and the flow together in a loop.

I am turning each decision into a signal: weiter, zurueck and abbrechen. For "Weiter" and "Zurück" I keep the hide() in front of the emit. The comment says the practice window appears only once every dialog is gone, so the modal display has to end before whoever listens opens the next thing. For "Abbrechen" I only emit. The old code did not hide before unloading, and I leave that to the handler. The close case becomes a connection from the Formular's vomBenutzerGeschlossen to the abbrechen signal. That keeps the documented rule, "no question, a user close is like Abbrechen", in one place. I need to check that vomBenutzerGeschlossen fires only for a close by the user, the way UnloadMode == 0 did. If it also fired when the program closes the window, the handler would unload twice. The help key becomes setzeHilfethema(themaProgrammablauf) on the base form, with mdlHilfe now coming from ui.

I could keep a thin callback into the shell instead. But signals are what the Qt side already uses here: the buttons are wired with connect. The sibling screens frmName, frmAuswahl and frmAuswertung are moving the same way. frmAuswahl and frmAuswertung also turn on setzeBeendenFragen. frmZeit does not, because the old close path never asked anything.

The local beschriftung, knopf and linie helpers go away in favour of the shared bausatz versions. frmName and frmAuswahl had near-copies of these helpers, some of them differing only in font or alignment. The button font stays Arial 9.75, now passed in as knopfschrift. The old knopf turned off autoDefault and set a tooltip, so I pass the same tooltip strings to bausatz::dialogknopf. Whether dialogknopf also turns off autoDefault still needs a look. If it does not, Enter would press whatever button has focus. The frame lines change from a rectangle with zero width or height to endpoint pairs in twips (1680/4680 to 6360/6240). The old linie forced at least one pixel in each direction and painted the line black. I have to confirm bausatz::linie does the same, or the thin frame around the options disappears.

Outside this file, the header must declare the three signals and drop Form_KeyDown and Form_QueryUnload. Whatever owns frmZeit in the shell must connect the signals. weiter should hide Auswahl and open the practice, zurueck should show Auswahl again, and abbrechen should unload the Zeit form. Otherwise the buttons do nothing. Once no other file needs them, the QFrame include and the old shell includes can go.

A test should build frmZeit without the shell. Clicking "Weiter" should emit weiter exactly once and leave the window hidden. "Zurück" should emit zurueck and hide. "Abbrechen" should emit abbrechen. A user close should emit abbrechen once, and a programmatic close should not. It should also check that the help topic is themaProgrammablauf, that the third time option starts checked, and that the labels, buttons and line geometry match the twip values.